The walk device's probe reports how many bytes the store's image holds, but not what the chart pages have saved. The saved zoom step and each chart page's data options need to show up in the probe, so a walk can tell states apart. The probe reads the store while every task is stopped, so this must be done without taking the store's mutex.

DataStorage today offers only imageBytesWhileStopped for a reader that has stopped every task. Its read takes the mutex and copies into a SharedArray, which the probe cannot use. The probe needs the zoom record's first slot and every slot of the chart data options record, so I am adding a const accessor that returns a span over one slot's buffer. It returns an empty span when the record id or slot is out of range, when the record is null, or when the slot is beyond the record's slotCount. The length is clamped at zero, since length is a signed 16-bit field. A span avoids a copy and an allocation, which suits a stopped-world reader. I document that it stays valid only until the store next changes.

The header now needs the span include. A test should check an empty span for each absent case: a bad record id, a bad slot, a null record and a slot past the record's count. It should also check that an empty slot gives a span of size zero, and that a stored slot gives exactly its bytes.